When the main dialog is set to bind the ISP library after its first frame, the first frame still waits. The dialog's handle object makes its message window as soon as it is built, and under Wine a thread's first window costs about a first frame's time. The window that the plug-in's progress messages go to should be made only when the binding needs it. The library should get that window, and nothing before it.

At present, the DialogWindowHandle constructor builds its platform::MessageWindow as a member straight away, and get() only returns the handle that already exists. OnInitDialog calls host_.WindowHandle() even when the binding is put off, so the window is made before the first frame. I'll have the handle make the window the first time get() is called. The window becomes a std::unique_ptr<platform::MessageWindow>, created under a std::once_flag, so that calls from more than one thread still build it only once. get() stops being const, since it now builds something. The window stays the last member, so it is destroyed first and no message arrives while the mutex and dialog_ are torn down. A unique_ptr left empty simply destroys nothing. I'll also note that mutex_ guards dialog_.

The callers need changes too. A binding that is put off should no longer keep the window it was given. CompleteBinding takes the window at the moment it binds, and OnInitDialog passes nullptr when it defers. The timer and Start paths pass host_.WindowHandle(), which is where the window first gets made. A test should show that nothing reaches SetMainWnd before CompleteBinding, that the library receives the window CompleteBinding was given, and that a second CompleteBinding does nothing. The stub facade can write the handle it receives to a marker file so the test can read it back.